CSV handling is written three times over: the journal, the warehouse import and the warehouse export each have their own code to split a record into fields, quote a field on output, and check that bytes are valid UTF-8. The copies already disagree. The journal quotes commas and flattens line breaks, the export keeps line breaks, and the import's tolerant split is separate from the journal's strict one. I want one shared, tested implementation that keeps each caller's current behaviour, so the rules cannot drift further and one fix covers every caller.

Today the journal code has a hand-written `utf8Valido` with an eight-byte ASCII fast path and range checks for overlong forms, surrogates and code points above U+10FFFF. It also has a `codifica` that turns every `\r` and `\n` into a space and quotes a field holding `;`, `,` or `"`. The import side has its own `dividi`, which splits tolerantly: a quote left open takes the rest of the record, and text after a closing quote is taken as written. It also has a second `utf8Valido` that runs Qt's decoder over the data in pieces. The export has a `CodificaCampoCsv` that quotes on `;`, `"`, CR or LF and keeps the line breaks. Three files carry variants of the same rules, and that is where they drift.

I am moving all of this into a shared Csv header in the archive area. There will be one field splitter, generic over `QStringView` and `QByteArrayView`, with a mode for tolerant or rigorous quotes. There will be one field encoder, with one option for line breaks (kept, or turned into spaces) and one for whether a comma forces quotes. There will be one `Utf8Valido`. I am choosing options over separate functions because each caller's difference is a small decision, such as the comma or the line breaks, and the quoting and escaping around it are the same. Keeping the fast hand-written validator over the decoder-based one matters for the journal's per-line check. Whether the journal's `DividiRigaGiornale` should also rest on the shared splitter still needs a look.

The splitter hands each field to a callback. If a field is one clean piece, the callback gets a view into the input. If a field had to be unescaped, it gets an owned string. The import's `dividi` then keeps its `nelTesto` behaviour of pointing into the text with `fromRawData`, and an empty piece becomes a null `QString`, as before. The callback returns a bool so that a caller can stop early, and the splitter reports failure when the rigorous mode meets a quote that is never closed or is followed by more text.

Other code has to change too. The journal's `RigaGiornale` needs the line-break-to-space, comma-quoting form, and `LeggiRigaGiornale` needs the shared validator. The export's old function becomes a thin `CampoEsportato` that trims, applies the formula guard and then encodes with line breaks kept and no comma quoting, so its output stays the same. The import's own validator goes away.

The edge cases to watch are these. An empty record must still yield exactly one empty field, and a trailing separator must yield a final empty field. A quote in the middle of an unquoted field is plain text in both modes. Turning line breaks into spaces replaces each byte separately, so `\r\n` becomes two spaces, as the old `codifica` did. For UTF-8, the fast path must not skip checking a multibyte sequence cut off at the end after a run of ASCII.

The tests should do four things. First, run a table of records through both modes, as text and as UTF-8 bytes. Where the rigorous split accepts a record, it should give the same fields as the tolerant one, and it should refuse the "beyond the closing quote" and "never closed" cases that the tolerant split takes as written. Second, check that returning false after the first field stops delivery. Third, check the encoder's exact bytes for both line-break options and both comma options, plus a round trip through the rigorous split. Fourth, check `Utf8Valido` on valid accents and emoji, a Windows-1252 byte, an overlong form, a surrogate, a code point past U+10FFFF, a truncated tail and a lone continuation byte, comparing each answer against Qt's stateless decoder.